The beacon worker decides two things inline, and neither can be checked without starting servers and threads. One is how long to wait after a Ping returns: not at all if the server held it, a short pause if new mail came, a long idle otherwise. The other is how far the tell cursor may move after a batch. Both rules carry real risk: a wrong wait either floods the servers or delays mail, and a wrong cursor loses notifications. I want both rules testable on their own, table-style, with the worker's current behaviour kept exactly as it is.

Today `worker` compares `r.elapsed_ms` against `kQuickAnswerMs` (5000) in two places. On an empty answer it continues at once if the Ping was held, and otherwise waits `idle_ms()`. After a non-empty batch it also continues at once if held. If the Ping was not held, it waits `pause_ms()` when `b.any_new` is set, and otherwise logs and waits `idle_ms()`. `process_batch` works out the cursor as it goes: a `leading` flag drops to false at the first record that was not handled, and the cursor is the largest time among the records before that point. Each rule is only a few lines, but it is tangled with `ctx.wait_for`, logging and `beacon_process_notification`. The only way to exercise it now is end to end.

I'll move both rules into pure functions next to `beacon_next_backoff`. One takes the record count, `any_new`, the elapsed time and the two durations, and returns the wait, where zero means ask again now. The 5000 ms threshold moves inside it, so the local constant goes away. The other takes the batch as (time, handled) pairs and returns the cursor. `process_batch` then collects those pairs while it processes the records and asks for the cursor once at the end. Both paths in the worker call the same wait function, and the empty path passes zero records. The "already-known" log still fires only when there is a wait and no new mail, and it now prints the wait it got back. In that case the wait equals `idle_ms()`, so the text does not change. The declarations probably need adding to the shared header.

The tests should pin down the boundaries. Exactly 5000 ms counts as held (`>=`) and 4999 ms means idle. A held Ping with new mail still means no wait. A quick answer with only known tells means idle. For the cursor: when everything is handled it takes the maximum, not the last time. An unhandled record in the middle stops the cursor at the largest time before it. An unhandled first record or an empty batch gives 0, so there is no advance.